The engine ships synth and effect plugins but has no sampler. Users cannot load audio files as playable sounds with key and velocity ranges, envelopes and a filter. A sampler plugin is wanted, and its settings and sounds must persist in saved projects like any other plugin.

This file declares the identifiers used in the state trees, each through the ORVANTH_ENGINE_ID macro, which is then undefined at the end. It already has generic plugin properties such as enabled, volume and pan. A sampler PLUGIN node needs its own vocabulary. At the plugin level that means gain, pitchBend, the ADSR stage names, and the filter switch, frequency and resonance. Each sound then gets a SOUND child carrying startTime, gainDb, keyNote, min/max note and min/max velocity. I am declaring them here next to the other engine IDs rather than as string literals inside the plugin, so that load and save use one spelling and a typo fails to compile. I am also not reusing volume for gain, since the two probably mean different things.

The plugin itself, its registration in PluginManager, and a shared decoded-sample cache are separate pieces. The sound's file and length properties still need a check against the existing IDs. A test should save a sampler with several sounds and reload it, then confirm that every property and the SOUND children come back unchanged.